This design-keys test file keeps its own private helper for applying a sequence of cell splits to a document. It selects each cell in turn and splits it through a fake desktop. Other test files probably need the same thing, and the worked-example layout "0 | 1 over 2" is probably rebuilt by hand in more than one place. The tests should use a single shared way of building split layouts and the shared worked example, so that every test file agrees on what those layouts are. The tests' behaviour must not change.

Right now the anonymous namespace defines a local `split(Document, initializer_list<pair<int,int>>)`. It makes a FakeDesktop, and for each step it sets `doc.selectedCell` and calls `SplitCell(doc, desktop, kind)`. Every layout builder goes through it: twoColumns, rightColumnInRows, rightColumnInRowsAndColumns, twoBands and fourColumns. So does the lambda that builds the narrow middle column in RefusedBorderMovesBeepAndChangeNothing. The same helper almost certainly exists, or is about to exist, in the shared testing support next to `startedDocument` and `FakeDesktop`. Keeping a private copy here invites drift between test files.

I will drop the local helper and use `mosaica::testing::splitSteps` with the same argument shape, adding a using-declaration for it. Every call site but rightColumnInRows becomes a rename, and the step lists stay as they are. For rightColumnInRows, which is documented as the second worked example, I will return `mosaica::testing::workedExampleOne()` rather than re-splitting twoColumns at cell 1 by row. That way the layout the comments call a worked example is literally the shared one. The name "One" against a comment saying "second" is unclear to me. I need to confirm that the shared function really produces 0 | 1 over 2 from the same started document, with identical borders. Otherwise rightColumnInRowsAndColumns and every test built on it would shift. I also need to confirm that splitSteps uses a fresh fake desktop per call and selects each cell before splitting, exactly as the old helper did.

Nothing here needs new tests. The existing ones should pass unchanged and serve as the check. That includes the twip and pixel figures in the comments, such as the border at 4357, the 2178 and 2180 widths, and the 73-pixel column. If any of them fail, the shared helpers differ from the local one, and that has to be fixed in the shared code, not worked around here.